The HTTP reply fuzz target only checks that the status code agrees between feeding a reply in pieces and parsing its headers in one go. Whatever the response does with the body is never compared against anything, so a mistake in de-chunking, in honouring Content-Length, or in reading to end of stream would go unnoticed. The target should also check that the body the response hands back matches an independent, plainly written reading of the bytes after the header block. Responses that carry no body must come back empty, and chunked bodies the response rejects must also be malformed.

Right now `LLVMFuzzerTestOneInput` runs the reply through `readReply`, which gives an `sOutcome` named `whole` with `headerDone`, `status`, `ok`, `chunked`, `length` and `body`. It then runs `parseHeaders` on a second response, `direct`. When that parse finishes, it asserts only `whole.headerDone` and that `direct.RC()` equals `whole.status`. The body that `whole` collected is filled in and then ignored. Framing bugs are where partial reads and odd sizes tend to break things, and the fuzzer already produces those inputs, so the missing check costs coverage.

I plan to take the bytes after the header block as `reply.substr(len)`. This assumes `parseHeaders` updates `len` to the length of the header block it consumed. I still need to confirm that in its signature, because if `len` stays at the clamped buffer size, `rest` will be wrong. Statuses below 200, 204 and 304 carry no body, so there `whole.body` must be empty. When the reply is ok and chunked, I de-chunk `rest` myself and require the result to equal the body. When the reply is ok with a known `length`, the body must be the first `length` bytes of `rest`. Any other ok reply is read to the end, so the body must be all of `rest`. For a chunked reply that is not ok, my reader must also refuse `rest`. That makes chunked acceptance an agreement in both directions. Non-chunked failures get no body check unless the status carries no body.

The reference reader is deliberately plain and local to the fuzzer, not the response's own chunk code, since comparing a parser with itself proves nothing. It reads a hex size, then spaces or tabs, an optional `;` extension and CRLF. It then requires exactly `size` bytes followed by CRLF. After the zero chunk it takes trailer lines up to an empty one. The size is capped at 15 hex digits, so the value stays below 2^60 and `size + 2` cannot wrap in the remaining-length comparison. Lines are limited to under 8192 characters and trailers to 100. The size is parsed one digit at a time, so no library call can overflow or throw on a long run of digits.

The rules have edges that need care. A size line with no leading hex digit, or with 16 or more, is rejected. Anything after the blanks other than `;` is rejected. Data not followed by CRLF, or cut short, fails, and so does a missing final empty line. Where these rules and the response's disagree, the fuzzer will report it. That is the intended outcome, but the limits may need to match whatever the response enforces. I still need to check those limits.

The string work needs `<cctype>` for `std::isxdigit`. I cast each character to `unsigned char` before the call. What the tests should pin down is that, for every input that parses, the body equals the framed slice of the bytes after the headers.